The unit-test sources are out of step with the project's formatter. In this file the empty test fixture classes CabaTest and CapiTest spread their braces over two lines. Trailing comments sit a single space after the code, and the namespace-closing comment does too. Running the formatter would rewrite the file, so purely cosmetic churn would leak into unrelated reviews. The file should come out byte-for-byte as the formatter produces it, with no change to any test's meaning.

Right now the test file declares CabaTest and CapiTest as empty classes deriving from StandardUnitTest, with the opening and closing braces on separate lines. Trailing comments such as the one after the 4 + 8 + 8 size check and the "the first panel's only" note follow the code after a single space. The closing of the anonymous namespace also carries its comment after one space. The formatter wants empty class bodies collapsed to a single pair of braces and two spaces before a trailing comment. The sibling test files follow the same pattern with their fixtures, long EXPECT_EQ lines and namespace comments, so this is probably a sweep across the test directory rather than a one-off.

I'll apply the formatter's output rather than edit by hand, so the result matches whatever rules the project's configuration sets. That means no guessing at column limits or comment spacing. The only thing I'd weigh by hand is whether to give the empty fixtures a body or replace them with aliases. That would change declarations, though, and the goal here is layout only. So the classes stay as they are, and I only change whitespace and brace placement.

Nothing behavioural changes: every expectation, count and category number stays identical, and no test name moves. The check is that the suite builds and runs the same tests with the same outcomes as before. A second formatter pass should then leave the file untouched. The other test files in this cleanup need the same treatment so the whole directory is consistent.